When an ECU reply arrives late, or noise lands on the line, those bytes stay in the serial receive queue. The next SSM exchange then reads them first, so its value comes from the wrong offset, and every later dial reading is off by the same shift for the rest of the run. Before each request, whatever is waiting on the receive side should be thrown away. The request being sent must not be lost in the process, because on some lines (a pty, for one) clearing the outgoing side would drop bytes the far end has not yet read.

The serial layer already has a purge, and `PurgeDropsWaitingInput` pins down that after `SerialDevice_purge` a read with the short timeouts `{10, 0, 200, 0, 1000}` returns zero bytes. That purge is probably meant to clear both directions, since it stands beside `SerialDevice_flush` and `SerialDevice_clearErrors` in the housekeeping set. That is fine at open time but wrong inside an exchange. If a request has been written and the pty master has not yet taken it, clearing the output side would silently discard the request, and the ECU would never answer.

I want a purge that touches only the receive queue, `SerialDevice_purgeInput`, rather than reordering the exchange around the existing purge. Reordering leaves it resting on timing: whether the write has drained by the time the purge runs. An input-only purge holds whatever the output queue holds. The SSM tests that seed a late reply or noise before the exchange, and the end-to-end late-reply row, depend on this.

For the unit tests, I generalise the existing purge test so both functions run through the same loop over function pointers. Each pass sends four bytes, waits 50 ms, purges, and expects a read of zero bytes. The loop also shows that a second send-and-purge cycle on the same handle behaves like the first. A separate test writes a three-byte request, `{0x80, 0x10, 0xF0}`, and purges input right away. It then expects `TestPty_receive` to deliver exactly those three bytes within 1000 ms. That is the property that separates the new purge from the old one.

The new function also has to refuse the handles 0 and -1 like every other entry point, so it joins `InvalidHandlesAreRefusedWithEbadf` and must return 0 there. In that test I only assert the return value for it and keep the errno check on the existing purge. Its implementation still needs to go through the same handle validation as the others, so that neither handle value reaches the device.